Drawing each card on the board blits the whole card picture with transparency, including the large middle region that the text area's frame paints over afterwards anyway. On boards with many cards this is wasted work. Card drawing should only copy the parts of the background that stay visible, and look exactly the same as before.

Right now draw_card calls putimage_transparent with g_pictures.card for the full card at (x, y), and then draws the selection frame, title and body on top. The comment I want to keep with the new code says the body is covered by the text area's frame, so the transparent per-pixel copy of that interior is wasted. Only the header strip, the left and right side strips of width kCardBodyInset, and the bottom strip of that same height actually show through.

I'll add a small helper, put_card_background, that makes four transparent blits using the source-rectangle form of putimage_transparent: the full-width header of kCardHeaderHeight rows, two side columns between header and bottom inset of height kCardHeight − kCardHeaderHeight − kCardBodyInset, and the bottom kCardBodyInset rows. Clipping the blits keeps the existing image and is simpler than producing a second, hollowed-out picture. The risk is an off-by-one gap or overlap where strips meet, so I need to check that the source offsets match the destination offsets. I also need to make sure the text frame really covers the whole inner rectangle. A test should compare a rendered card pixel for pixel against one drawn with the full blit, including the selected state.